Help pages are handed to the desktop's default application, so F1 and the Help menu's contents and FAQ entries open an outside browser. Help should show in the program's own window, with contents, back/forward and search. F1 on the main window should also open its topic.

At present TaFrm::ShowHelp passes HelpPage(topic) straight to Launcher::OpenFile. The Help menu bindings for the index and FAQ do the same with TopicPage, so every help request leaves the program. The base form cannot simply construct the new help window, because it sits in the framework layer and the window lives among the application's windows. So I keep one static std::function viewer behind a function-local static, set it through SetHelpViewer, and have OpenTopicPage call it, falling back to Launcher::OpenFile when it is empty. That keeps existing behaviour for tests and builds that never install a viewer. Startup installs a lambda that forwards to THelpFrm::ShowPage.

The menu bindings should switch to OpenTopicPage. The readme and what's-new entries are text files, so they stay with the launcher. The main window gets its own F1 shortcut for the "main" topic. The test should install the viewer with an opener that records calls, then press F1 and click the help button on a form. It should check that one window is reused on the same page, that contents and back/forward work, that the search list behaves, and that the opener was never called. At the end it resets the viewer so other tests are not affected.